The inkharbor-recognize command-line tool only reads text from PNG and JPEG images. It cannot read the QR codes and barcodes that a barcode capture in the app picks up. That means there is no way to check barcode recognition from a script or the terminal, or to batch-process images holding codes. The tool should be able to read the codes in the given images the same way a barcode capture does and print each payload on its own line. It should still load the engines once for all images and write no files.

Today RecognizeCommand is built from a TextRecognizer and a LanguageIdentifier, which it wraps in an OCRService. Its Arguments hold the keep-indentation and hyphenation switches, an optional list of languages, and the images. readOne takes each of those settings as a separate parameter. Nothing in the command can detect barcodes, so the tool has no path to that part of the app.

I'm adding a `--barcodes` option that flips a new `barcodes` field in Arguments. The command also gets a BarcodeService member built from a BarcodeDetector that is passed into the constructor, next to the recognizer. In main a ZxingBarcodeDetector is created and handed over, which matches how the Tesseract and CLD2 pieces are injected today. It also keeps the command testable with a fake detector. I could keep threading flags into readOne one by one, but a third mode makes that list unwieldy. So readOne takes the whole Arguments by const reference. It is a coroutine, so I need to make sure the reference stays valid across suspensions. recognizeAll takes Arguments by value, so passing a reference to its copy should hold. The header comment and usage line need the new form.

The exit codes probably keep their meaning: 0 when any image yields a payload, 1 when none does, 2 for bad input. I still need to decide whether `--barcodes` combined with the text-only switches or `--languages` is an error in parse. Tests should pin down parsing of `--barcodes` and those combinations, one payload per line, the separator between several images, and the status when no code is found.